When a module refuses a panel's read because it lacks those registers, the panel gives only the bare exception. It should also say the panel may not match the module's model. The counters also need to say what they count, because "发送" staying at 0 while errors grow is misleading.

This header holds the user-facing Chinese strings. It has the traffic-log wording and the "no command here" text, but nothing that explains the counters or a refused read. In practice someone opens the wrong panel for a module, for example a battery module with no registers at 0x0000. The module answers with Modbus exception 02, the failure count climbs, and 发送 stays at 0. It looks as though nothing is being sent, when in fact that counter counts reads answered in full, not requests sent. I'm adding three tooltip strings, one each for answers, ticks and failures. I'm also adding a suffix that the panel can append to the exception reason when the code is the illegal-address exception.

The panel code has to attach these tooltips in counterFrame. It should append the suffix only for exception 2, not for other exceptions or timeouts, because those mean something else. The suffix starts with a full-width colon, so it joins directly after "异常 (02 非法数据地址)". A test should pin down the exact joined LabErrReason text against a still battery module, LabTX staying at "0" while LabErr rises, and the LabTX tooltip text.